On Linux with PulseAudio, a microphone's gain, loudness and boost controls are never found. The PulseAudio backend reports an empty path for every device, even though microphones on ALSA cards usually expose these as mixer switches on their card. Boost and gain adjustment cannot work on such systems. Capture devices on an ALSA card should report their card's controls. Speakers and devices on no card should still report none.

Today PulseDevice::FindPathControls only returns whether the connection is ready and fills nothing. The header's comment even says PulseAudio offers no gain, loudness or boost controls. That is true of PulseAudio itself, but the sink or source sits on an ALSA card whose mixer has the switches. The server publishes the card number in the device's proplist as "alsa.card". So I'll read that key when the device info is queried, parse it strictly (whole string numeric, 0 up to below 1000), and store -1 when it is missing. For a capture device with a card, I open that card's mixer and reuse the existing capture-mixer search, FindCaptureMixerControls, rather than write a separate lookup. Render flow returns true with nothing: a card's gain switch belongs to the microphone on that card, not the speaker.

Opening a real ALSA mixer makes the code hard to test, so the constructor takes an optional MixerOpener that maps a card number to a CardMixer. When none is given it falls back to OpenAlsaCardMixer. The device gets a copy of the opener. The header then needs functional and the alsa_mixer header.

Edge cases: a device on no card logs and succeeds with no controls, a failed query returns false, and a null mixer returns false. Tests should pin that a fake opener receives the proplist's card number and that its controls appear. They should also pin that malformed or absent "alsa.card" values give no controls, and that a sink never calls the opener.